The program has no way to see how the population does from one generation to the next since the last Reset or Open. A Chart window is wanted, reachable from the menus and the C key, with a way to save the chart as a PNG. It should cost the simulation nothing while hidden.

Right now window_main builds the main window, calls create_neuron_window, runs the event loop, and then deletes neuron_window and sets it to null. The chart window should follow the same life: it is made once at start-up, right after the Neuron window, and it is deleted and nulled after application.exec returns. The timer tick in the frame loop guards on chart_window being non-null before calling follow_world, so the pointer must be set before ticks can arrive. It must also go back to null afterwards so nothing later touches a freed widget. I create it with no parent, like the Neuron window, so it is a separate top-level window, and I delete it explicitly for that reason.

I considered creating it lazily on the first toggle. That would not avoid the null checks. But the tests' init creates it only if it is null and then hides it, and chart_toggle and chart_save probably expect it to exist already. Eager creation keeps this simple and matches how the Neuron window is handled.

A test should check three things. The window exists once the program starts. It is hidden until it is toggled. Ticks while it is hidden do not fail.